When saving refreshed tokens fails because the account storage lock cannot be taken, the error always says the storage is busy. That is wrong when the lock file itself is refused: the user should see "Account storage is not usable: …" with the actual reason, just as commands already report it. Refresh-save failures should say exactly why they failed. The other failures should keep their own wording. The test-only fault hook that fires under the storage lock should also run only in test-hook builds.

Today `with_storage_lock` only returns an `Answer`. It acquires the guard and returns `error_response(kStorageBusy)` when the lock is poisoned. When the lock file is refused, it releases cleanly and answers "Account storage is not usable: <refused>." `save_refreshed_auth` cannot use that answer directly. It smuggles the real `Status` out through a captured variable and treats any object answer as a lock failure, then always reports "failed to save refreshed tokens: " plus `kStorageBusy`. So the refused-lock-file reason is dropped. The `Answer` shape loses which lock failure happened, and I could only recover it by parsing the JSON text, which is fragile.

I'll pull the guard acquisition into one local helper that returns a `Result` holding the guard, or an error of kind `ErrorKind::kStorageLock` with the same two texts. The `Answer` version wraps that error in `error_response`, so command answers should keep their text. A new `Status` variant returns the error as-is, or else the work's own status. In `save_refreshed_auth` I prefix only errors of kind `kStorageLock`, because `save_locked` already names its own failures. It's worth checking that `save_locked` never produces that kind itself. The refused path must still release cleanly before returning. An exception escaping the work still propagates and skips `release_cleanly`, as the header describes. The catch in `save_refreshed_auth` keeps its prefix. The header needs `result.h`.

While moving the fault hook into the helper, I'll put it under `TRELLICK_TEST_HOOKS`, and do the same in `store_signed_in_account`. Tests should cover three cases. A refused lock file should yield "failed to save refreshed tokens: Account storage is not usable: …". A poisoned lock should yield the prefixed busy text. A `save_locked` failure should stay unprefixed. Commands should still answer the same errors as before.